When a statement runs without a database connection, the error names the component, for example "ADOCommand1: no connection is assigned". That is debugging text, and it reaches the user's error window. The message should say in plain words what is wrong and should not contain internal component names.

TADOCommand::Compiled() throws EDatabaseError when connection_ is null. The message is built from Name(), or the word "command" when the name is empty, followed by ": no connection is assigned". The data components are being changed so that DisplayName()-style prefixes are used only for debugging and never in text the user sees. This throw is one of the remaining places that breaks that rule. I am replacing the message with a fixed sentence, "The statement has no database connection to run on". That makes the empty-name fallback unnecessary. TADOConnection::Engine() gets a matching plain message. EDatabaseError now lives in its own header, data/DatabaseError.h, so this file should include that header instead of data/DataSet.h. It probably needs nothing else from DataSet.h, but the build will confirm that.

A test should compile a command that has no connection assigned. It should check that EDatabaseError is thrown, that what() equals the new text exactly, and that the text does not contain the command's Name().